Two panel test files each set up and tear down the fake panel clock in their own way. One has a local fixture, the other sets the clock inline and must remember to reset it. Both should use one shared clock fixture, so the setup stays consistent and the clock is always cleared.

In this file, PanelDriveTest is a small testing::Test fixture. Its SetUp points feedback::setNow at a lambda that returns its own `now` member, and its TearDown clears the hook with setNow({}). The other drive test does the same work by hand. It sets `now` to an hour past the epoch, installs the hook, and clears it on the last line. If an assertion there aborts the test early, that reset is probably skipped, and the clock hook is left behind for later tests. Two copies of one idea will also drift apart.

I'll move the fixture into a shared panel_test::PanelClockTest in panel/panel_clock.h. Here, PanelDriveTest becomes an alias for it, so the existing TEST_F cases and their use of `now` should keep compiling unchanged. This assumes the shared fixture keeps the same protected `now` member and the same SetUp/TearDown. The other file switches to TEST_F, advances `now` by 1h, and drops its manual reset. Its five-second refusal timing still needs checking, since it now counts from the fixture's starting `now` plus an hour.